Hints about words from other languages and slips such as «в» for «из» only ever use the built-in other_words list. A teacher's other_words.csv placed beside the rules file is ignored. It should replace the built-in list wherever hints are found and repair words are reported, so classes can have their own list.

Today findHints takes a source, a rules table, a vocabulary and libraries. Deep inside it, wordHints and slipHints each call the global otherWords(), and repairWordsLine calls it too. That function always parses the built-in CSV, so nothing from outside can change the list. I considered having that global read the teacher's file, but that would be hidden mutable state, and the wasm Session and the fuzzer would carry it across runs. Instead I am bundling the table, the vocabulary and the other-words list into one Language value that findHints takes. I am renaming the global to builtinOtherWords so callers pick the default on purpose. WordReading, slipHints and repairWordsLine then take the list as a parameter.

This fuzz target has to follow the new signature. I build the built-in list once as a static, so each input doesn't re-parse the CSV. The fuzz checks stay as they are: hint lines stay within the text and in order, and two runs give equal results. A test should check that a custom list with a Latin word produces the hint it names, and that the built-in words no longer fire once the list is replaced.